When a project file is damaged, deleting a vendor, item, order line or purchase order can fail to find the record it is after. The user is then told that the vendor, item, order or purchase order cannot be found, or that a purchase order has receipts. That sends them looking for a missing record when the real problem is that the file itself is corrupt. In that case these delete operations should report the read failure on the damaged file instead of the misleading "not found" warning. In healthy databases the current warnings should stay as they are.

Each delete entry point in this file starts with a lookup. `DeleteVendor` and `DeleteItem` use `LocateByID`, `DeleteOrderLine` uses `RecordRead`, and `DeletePurchaseOrder` uses `LocateByID` and then `PurchaseOrderHasReceipts`. When a lookup comes back false, the code calls a local `Warn` helper that always shows a fixed message with the exclamation icon. `DeleteOrderLine` also warns with `ItemNotFoundMessage()` after a successful finish if the item was missing. The lookup cannot tell "row absent" apart from "read failed because the file is corrupt". So on a damaged database the user gets a confident "not found" message that is simply wrong.

`ProjectDatabase` already keeps track of damage. `failRead` sets `m_damaged` when a read fails on a damaged file and records the status and detail in `lastReadFailure`. There is now a shared `WarnUnlessDamaged(prompter, db, text, title)`. It checks `isDamaged()` and, if the file is damaged, reports the read failure through `ReportReadFailure`. Otherwise it shows the given text under the app title. The receivables code is switching to the same helper for its "Unable to locate initial receival record." case. The cleanest fix here is to drop the file-local `Warn` and pass `tables.database()` to that helper at every call site. I could instead check `isDamaged()` inline before each warning, but that repeats the same branch in six places and would drift from the other modules. The local `Warn` becomes unused, so it goes away.

A few edge cases need care. Once a database is damaged it stays damaged, because the flag is never cleared by a lock. That means later "not found" cases on that connection will also show the read failure, and I think that is right for a corrupt file. A non-positive ID short-circuits the condition before any lookup. If the database was already flagged as damaged, that path will also report the read failure rather than "not found". The receipts check in `DeletePurchaseOrder` also goes through the helper. A corrupt read there might be misreported, so routing it keeps the behaviour consistent. The helper's title argument defaults to the app title when empty, so the message text and title stay the same for healthy databases. I still need to confirm that the declaration in the header gives `title` a default, since these calls pass only three arguments.

Tests should check both sides. On an intact database with a missing ID, each delete should return `nullopt` and show the existing "not found" text. On a database whose damaged flag has been set by a failed read, the prompter should instead get the text from `ReadFailureText`. For `DeleteOrderLine`, the line should still be deleted when the item is missing, with the same choice of warning.